Hosts that draw a control themselves, rather than letting Qt place it as a child widget, have no way to pass the mouse on to it. Today the control only learns about moves, presses and releases through Qt's own widget events, and it ignores the mouse wheel entirely. I want a forwarding host to be able to drive the same behaviour in client coordinates: OnMouseMove and the enter notice, OnMouseDown, and OnMouseUp. Enter and leave should be reportable on their own. Derived controls should be able to react to wheel turns and say whether they used them, so an unused turn reaches the parent.

Right now the mouse logic lives inside the Qt overrides. mouseMoveEvent fires OnMouseMove, stores FLastMousePos and calls MouseEntered when FMouseIsIn is false. mousePressEvent fires OnMouseDown when ButtonOf yields a button. mouseReleaseEvent runs one guarded block labelled OnMouseUp that fires OnClick for a left release inside rect() and then OnMouseUp. The private MouseEntered starts FMouseTimer and then raises OnMouseEnter and DoMouseEnter. MouseLeft raises OnMouseLeave and is reached from leaveEvent and PollMouseLeave. Nothing handles the wheel. A host that paints a control and gets the mouse itself cannot reach any of this without faking a QMouseEvent.

My plan is to pull the bodies out into virtual methods that take a shift state and client x and y: MouseMove, MouseDown and MouseUp. The Qt overrides become thin translators that call them, and hosts and subclasses can call or override them too. A derived control that wants its own press handling then has one place to hook, whichever way the mouse arrives. I prefer this over letting the host call the Qt overrides with made-up events. Those need a QMouseEvent and carry widget-relative positions that mean nothing for a control that is only drawn.

The enter and leave halves need the same split. MouseEntered starts the leave poll, and PollMouseLeave compares the global cursor with the control's own rect(). That check probably means little for a control that is only painted by a host. So I split off MouseEnterNotice, which raises OnMouseEnter and then DoMouseEnter, and MouseEntered keeps starting the timer before calling it. MouseLeft becomes MouseLeaveNotice under a clearer name, and leaveEvent and PollMouseLeave call it. A host can then send enter and leave without starting a poll. MouseMove still goes through MouseEntered, which does start the timer, so I still need to check what a forwarding host should call when it wants no poll.

For the release I keep the order, OnClick before OnMouseUp. I give OnClick its own guarded block labelled OnClick and call MouseUp afterwards. As a side effect, a failure in OnClick, if Guarded catches it as it probably does, no longer stops OnMouseUp. The label now names the handler that actually runs.

For the wheel, I add a wheelEvent override that reads angleDelta().y(). A zero delta is ignored so horizontal scrolling passes through. Otherwise I map Shift, Alt and Control to ssShift, ssAlt and ssCtrl and call DoMouseWheelDown for a negative delta or DoMouseWheelUp for a positive one, with the position in client coordinates. Both return false in the base class, and the event is accepted only when the handler says it used the turn, so an unused turn goes to the parent as before. The call is guarded, and if a handler fails, used stays false. The header has to declare the five virtuals, the two notices and wheelEvent, and drop MouseLeft.

Tests should check several things. A forwarded MouseMove fires OnMouseMove, updates the last position and raises enter only the first time. MouseDown and MouseUp fire their events with the given coordinates. A left release inside the rect fires OnClick before OnMouseUp. A wheel event with a negative y delta reaches DoMouseWheelDown with the mapped shift state. A zero delta is ignored. With the base handlers the event stays unaccepted, and an override that returns true gets it accepted.